The setup service, like the users and shops services, reaches into the HTTP layer for everything it needs. That covers the JSON error object, trimming, the refusals it throws (conflict, not found, unprocessable), roles, permissions and the caller context. Business code should not depend on the transport: it cannot be reused from a command-line tool or tested without pulling in HTTP headers. The services should rely only on domain-level vocabulary. Their observable behaviour stays the same: same status codes, same messages, same field keys in the error object.

Today the setup service includes the HTTP body reader and errors headers. It uses http::Json for the accumulated field errors, http::trim to clean names, and http::conflict, http::not_found and http::unprocessable to refuse. It uses http::Role::admin and http::Role::gestionnaire when inserting users. None of this is about HTTP. It is about validating a draft and saying no with a code and a message. The dependency exists only because those helpers happened to live in the http directory.

The need is to let the modules stand on their own. The neighbouring users and shops services are moving the same way. They switch to domain::Json, domain::Role, domain::Permission, domain::AuthContext and a domain::Refusal that carries a status like 422 and a text. So this file should include the domain refusal and text headers and speak only in domain terms. I could leave setup on the old names through aliases, but then it would keep dragging in the HTTP headers and the split would be cosmetic. Adding a translation layer at the edge of each service would also duplicate every throw. A straight rename keeps the logic identical.

The behaviour must not drift. create_owner still checks owner_exists both before the password hash and again under the writer lock, and still throws conflict with texts::kOwnerExists. It still runs check twice and throws unprocessable with the full error object. add_shop still reports a missing owner with the same French not-found message including the email. It still validates with the field name "nature". create_shop_with_manager still nests the manager's identity errors under "manager." via file_under, and the shop's under "boutique.". The email copied onto the shop is still the trimmed, not the normalised, address. The roles inserted stay admin for the owner and gestionnaire for the manager. I only swap the namespace of each call.

Edge cases live in the translation rather than in this file. domain::trim must trim exactly as http::trim did, or names with surrounding whitespace would start failing uniqueness or length checks differently. The domain refusals must still become the same HTTP status and JSON body when they reach the server, so the handlers presumably need to catch domain::Refusal and render it. That mapping still needs a look. The empty-object test on errors must behave the same with domain::Json, which is probably the same JSON type under a new name.

Elsewhere, the users repository and service header, the shops service, and anything else naming http::Json, http::Role, http::Permission or http::AuthContext in modules must move together. Otherwise mixed types will not convert. Callers such as the setup command or the routes that build OwnerDraft and ManagerDraft should be unaffected in signature, since those structs do not change here. Build breakage will point out any stragglers.

Tests should pin the outward contract. A second owner creation with only_first gives a conflict with the owner-exists text. Invalid drafts give a 422 whose keys include "boutique.*" and "manager.*" for the combined creation. An unknown owner email in add_shop is a 404 carrying the address. A valid run creates an owner with role admin and a manager with role gestionnaire attached to the new shop. Ideally one test also exercises the services without linking the HTTP layer at all.